The engine headers all sit flat in one engine folder, so FFmpeg/SDL binding, picture conversion and option handling are mixed together and hard to find. Split them into subfolders by concern, and keep every including file, including the picture-conversion tests, building against the new locations.

This test file covers banded conversion, the fast route back to 4:2:0 and the shared worker. It includes five headers straight from the engine folder: band_scaler, bgr_to_yuv420 and shared_worker for the picture work, and ffmpeg_ptr and library_loader for binding FFmpeg. With the reorganisation, the library-binding headers move to engine/av and the picture-conversion headers move to engine/picture. Once the old paths are gone this file no longer compiles. I'm updating the include paths only. I'm not adding forwarding headers at the old locations, because a clean break is easier to keep consistent.

The include block stays sorted, so the av headers now come before the picture ones. Nothing about the test's behaviour changes. Every other file that includes these headers has to move with it. That covers the app, the CLI commands, the fuzz helpers and the player and option tests. Some of those also pick up media/player, media/probe and convert/convert_engine. The build's include directories and source lists probably need a look too. A clean build plus the unchanged test run is the check.